The launcher repeats the same steps in several places, and each copy has to be kept in line by hand. The main form and the application window both create a window, attach their object to it, and clean up if that fails. Class registration fills the same fields twice, once for the ANSI class and once for the wide class. The archive reader checks folder and file entry names in two near-identical ways. I'd like each of these written once, with behaviour and results unchanged, so that a later fix can't reach one copy and miss the other.

In TMainForm::RegisterWindowClass there are two branches, one filling a WNDCLASSW and one filling a WNDCLASSA. They set the same fields from the same sources: DLGWINDOWEXTRA, the instance, the arrow cursor and the button-face brush. They differ only in the struct type, the window procedure (DefDlgProcW or DefDlgProcA), the class name constant and the register call. TMainForm::Create and Application::Initialize then run the same sequence after creating a window. Each returns false on a null handle, stores its object with SetPropA under kWindowClass, and on failure destroys the window, nulls window_ and returns false. TimerTimer also has a bare block that fetches the module file into an RCPath and sets its last component as the application title.

The two structs are different types with the same member names, so one generic lambda with auto parameters can fill either. I pass it a value-initialised struct, the procedure, the name and the register function. A conditional picks the ANSI or the wide arguments, and both branches return an ATOM. A template member function would also work, but a lambda keeps the shared part inside the one function that uses it. Merging into a single branch with runtime checks would not compile, because the struct and name types differ.

One edge case needs care. The ERROR_CLASS_ALREADY_EXISTS check reads GetLastError right after registration. LoadCursorA and GetSysColorBrush run inside the lambda before the register call, and nothing runs between the lambda's return and the GetLastError read, so re-registration is still judged on the register call's own error. The wide name constant must still be a wide string to fit WNDCLASSW's lpszClassName.

For the window linking I want a small shared helper in its own header, used by both the main form and the application. It has to cover the null handle, the SetPropA failure with DestroyWindow, and leaving the caller's window_ null. That probably means it takes the handle by reference, which I still need to confirm as I write it. The main form keeps using kWindowClass as the property name even when its dialog is wide; I am not changing which name each caller passes. The title block becomes a named function in an anonymous namespace with a comment saying the extension is kept.

The archive reader gets the same treatment. Both the Folder and File branches check AcceptableName, append the name to the path, and check InsideWorkFolder. One local function can do that. The order of checks must stay the same, because || short-circuits. For folders, the name line and record are read before the name is checked. For files, the name and size lines are read, and ParseSize is checked before the name. The path is extended only for an acceptable name, and any failure is still Result::Damaged.

A test should check that both class variants register, and that registering again still counts as success. A failed window creation or property attach should leave window_ null and return false. The object should be found again through the property. The title should match the module file name, extension included. For the archive, bad names and names that escape the work folder should give Damaged. Valid nested folders and files should extract as before.